The main window sends its control and menu events through a few catch-all handlers that take a sender object and branch on which control raised them. That makes the handlers hard to follow and hard to drive from tests. Each command and control event should have its own entry point. Menu items should be runnable from tests exactly as choosing them runs them, and the JPEG preview should be re-runnable without naming a control. The test helpers need to follow.

Today the test helpers call MenuEvent(item) for Edit, View and Help items and FileMenuEvent(item) for File and Drive items. They call SetJPEGOptions with a sender, either nullptr or the quality box. Those dispatchers branch on the sender: the drive submenu, FileSearch, FileBatch, FileExit, FileCommand, or EditCommand followed by ViewToggleAndCommonEnd. Once each menu item's slot is bound when the menu is built, held in a map keyed by QAction, and run through RunCommand, there is no sender-based entry left. The helpers in this file have to call RunCommand for both menu groups. SetJPEGOptions no longer takes an argument, because it reads the options the controls show.

The easy route would be to keep one dispatcher per menu and pass the sender. I prefer one path keyed by the action because the test then runs the same slot a real click runs. RunCommand uses commands_.at, so an item that was never bound throws rather than being silently ignored. The header says it runs even when the item is disabled, which tests may rely on. RunMenu and RunFileMenu become identical, but I keep both names so the callers stay readable. The other test file's SetJPEGOptions calls need the same update. The existing quality-text and JPEG-only tests should keep passing without changes to what they assert.